Failure returns across the OBS helper coroutines are noisy and uneven. Every error path has to wrap its message by hand before it can leave the coroutine: literals and stored message constants get converted to a string first, and forwarded errors get moved through the same wrapper. The result is long, repetitive returns that hide the actual message and invite mistakes when new paths are added. I want one short, uniform way to return a failure message from these helpers, across the OBS code, with every message text and every success and failure outcome left exactly as it is today.

Today each failing branch in these coroutines, such as `program_scene`, `canvas_size`, `set_item_enabled`, `prepare_camera_source` and `obs_record_directory`, ends with `co_return std::unexpected(...)`. Forwarded errors are written `std::unexpected(std::move(answer.error()))`. Fixed messages need an explicit `std::string(...)` around a literal or around a constant like `no_scene_message` or `overlay_unavailable_message`, because `std::unexpected` deduces its error type from whatever it receives. Without the wrapper the deduced type would not be the one `Result` expects, and the conversion may not happen implicitly. So each site carries conversion boilerplate that adds nothing to what the branch means.

The project's `Error` type can take these messages directly: literals, the stored message constants, and `std::string` values, including moved-from `.error()` results. Writing `co_return Error{...}` puts the message text up front. The type should convert into any `Result<T>`, including `Result<void>`, `Result<bool>`, `Result<Canvas>` and `Result<bjson::value>`. I still need to look at how `Error` and `Result` are declared to confirm that conversion holds for every `T` used here. The only other route the code suggests is keeping `std::unexpected` and adding `std::string(...)` at the sites that lack it. That keeps the noise, and it does not fix the underlying problem that a literal deduces the wrong type.

Most of the rewrite is mechanical, but a few spots need care. Where a message is built by concatenation, as in `overlay_drawing`, the first operand has to stay `std::string(overlay_unavailable_message)`. Only then does `+` produce a `std::string` rather than trying to add pointers. The full concatenation then goes inside the braces, and the appended sentences must stay byte-for-byte the same. The long "already exists and is not a Browser Source" message is split across adjacent literals. Inside the braces that still concatenates at compile time into one literal, so its text does not change. Successful returns like `co_return Result<void>{};` and the value returns stay exactly as they are.

Moves must keep their current behaviour. Each forwarded `std::move(x.error())` still moves out of a local result that is not touched afterwards, so nothing reads a moved-from string. In `install_scoreboard_overlay`, the fallback branches that try `install_overlay_picture` before returning `item_id.error()` keep their order. The error is only moved on the final return. The same reasoning applies in `prepare_camera_source`, where the early return for a source of the wrong kind keeps its message.

The same idiom appears in the socket layer (`next_message`, `send_text`, `obs_request`, `obs_request_checked`), in the workspace and setup steps, and in the camera property helpers. All of these should switch together so the codebase has a single convention. Mixing the two styles would be confusing. Some of those sites use `fmt::format` results or copy `sent.error()` rather than moving it. Those should work with `Error` just as well, provided it accepts `std::string` values.

Tests should pin the observable messages, since only the construction changes. A missing program scene should yield `no_scene_message`. A canvas size that is not reported should yield the overlay-unavailable message with the canvas sentence appended. A camera input name already used by a different source type should return its exact sentence. Errors from `obs_request_checked` should reach callers unchanged. It is also worth a compile-level check that `Error{...}` converts into `Result<void>`, into `Result<bool>`, and into a `Result` of a struct.